The test helper that counts how many of the process's descriptors are open on a device currently matches by name. It counts any descriptor whose path reads the same as the test's device, so a terminal from another pseudo-terminal file system (such as standard input inside a chroot) can be counted by mistake. The count should include only descriptors that are really on the same device node, so that tests relying on it do not give false results.

Right now descriptorsOn lists /proc/self/fd and compares each entry's symLinkTarget to devicePath as a string. Those link texts are only names. A pty from a different devpts mount, such as the stdin a chroot inherits, can read exactly like the test's terminal, so it gets counted. Resolving names more carefully would not help, because two such terminals can even share a device number. The only reliable identity is the pair of st_rdev and st_dev: the device number together with the file system that holds the node.

So I stat devicePath once and return 0 if that fails or if it is not a character device. Then I take each numeric entry in /proc/self/fd as a descriptor number and fstat it. I count it only when it is a character device with matching st_rdev and st_dev. Entries that do not parse as numbers are skipped. The directory listing itself holds a descriptor, but that one is a directory, so it never matches. I need to include QFile for encodeName and sys/stat.h. A test should check that a terminal with the same name from another devpts mount is not counted.